Sorting a large title list alphabetically is slow when building the view. The display name is extracted from each title again inside every comparison, so big lists pay that cost many times over. The view should open faster and keep the same order, ties included.

Right now the non-chart branch of build fills b.order with 0..n-1. It then stable-sorts those indices with a comparator that calls titletext::displayName on both titles before handing them to indexfile::compareCatalogue. A sort does roughly n log n comparisons, so each name is cut out many times. I want to extract every display name once and pair it with its index, stable-sort the pairs by compareCatalogue on the name, and then copy the indices into b.order.

Since displayName yields a QStringView, I keep the views rather than copying strings. They probably point into b.titles, which must not be reallocated or modified while the vector of names is alive. That needs checking. std::stable_sort keeps equal names in their original order, just as before. A test should confirm that the resulting order matches the old one, including ties, and that n of zero gives an empty order.